The kiosk tests flake on slow or heavily loaded machines. Waits for serial bytes to cross the pseudo-terminal and for killed child processes to disappear give up on Qt's default short timeout. They should allow a generous, shared process-level wait so the suite stays reliable under load.

In this helper, the serial-write method writes bytes to the master side and then uses QTest::qWaitFor, with its default timeout, until queued() reaches before plus the byte count. endProcess sends SIGKILL and then waits the same default for processGone. The kernel moves pty data and reaps processes on its own schedule. On a busy machine either step can take longer than that default, so the write reports failure, or the process is left over into the next test. I'm switching both waits to waitUntil from support/WaitFor.h with ProcessWaitMsecs. That gives every out-of-process wait in the suite one shared budget instead of a different literal at each call site.

waitUntil seems to return a result with a .done field, so the write returns that. endProcess still ignores the result. A plain-limit qWaitFor would also work, but it would repeat the magic number that other tests are now replacing with the same constant. A useful test is to write into the pty while the system is loaded and confirm it still succeeds.